Scrolling the settings panels with the mouse wheel changes values by accident. When the pointer passes over the brand picker, the logo-scale combo box or a slider row, the wheel changes that control's value instead of scrolling the panel. Users lose settings they never meant to touch. Controls should only respond to the wheel when the user means it.

Right now the brand picker (m_brand), the logo-scale picker (m_logoScale) and the QSlider inside SliderRow take wheel events directly. Qt's default lets a combo box or slider act on the wheel whenever it sits under the cursor, even without focus. In a long scrolling panel the wheel gesture lands on whatever control is under the pointer, so the control changes value and the panel does not scroll. I could subclass each widget and override wheelEvent, but then every combo box and slider would need its own subclass. A small event-filter object, WheelFocusGuard, can instead attach to any existing widget and be parented to it.

The guard should ignore the wheel when the widget lacks focus, so the event passes up to the scroll area. It probably also has to set a focus policy that does not grab focus on wheel. When the widget is deleted the guard goes with it, so nothing needs cleaning up. SliderRow gets the same guard, which covers every slider row at once. Other combo boxes or spin boxes in the project may still need a look. A test should pin down two things. A wheel event on an unfocused guarded widget leaves its value unchanged and the event is ignored. Once the widget has focus, the wheel still changes its value.